The command-rule tests have grown into a string of near-identical functions. Each builds a document, reads its context and then checks a few commands, so two separate questions are tangled together: how a document becomes a context, and which commands a context enables. Some checks also pin exact popup-menu sizes and toolbar wording, and they break on harmless edits. The suite should test each concern once, make a new enabling case a one-line addition, name the failing case and command when it fails, and stop asserting details nobody relies on.

Today `alignmentFollowsTheNumberOfSelectedNodes`, `hiddenNodesNeverCountAsSelected`, `showAllNeedsAHiddenNode`, `mainSelectionGatesRotateAndMultiCut`, `consoleNeedsNodesABackgroundAndNoOpenConsole` and `undoAndRedoFollowTheirCounts` mostly follow one pattern. They mutate `doc_` through `AddNodes`, `Mark`, `Node` and `State`, call `tessaly::ReadDocumentContext`, then assert `Enabled` on a handful of `CommandId`s. Only the undo/redo test builds a `CommandContext` directly. So every enabling rule gets exercised through document setup, even though `Enabled` only looks at the context. When one of these fails, I can't tell whether the reading or the rule is wrong. A QVERIFY with no message inside a long sequence also doesn't say which case broke.

I'll split the concerns. One test covers `ReadDocumentContext` alone. With three nodes, two selected and node 1 hidden, it should report `nodeCount` 3, `selectedCount` 1, `hiddenCount` 1, a main selection at index 0 and no background. Then comes the boundary: record 3 is past the node count, and I mark it hidden and selected and point `mainSelection` at 3. The counts must not move, and `hasMainSelection` must turn false. Once a background picture is adopted, `hasBackgroundImage` must turn true. This pins the off-by-one edges: a record at exactly `nodeCount` is not a node, and neither is a main-selection index equal to it. The earlier test only checked the selected count for a record past the end, so checking `hiddenCount` there too is new coverage.

The other test is table-driven. Each row holds a `CommandContext` built with designated initializers, plus a list of commands that must be on and a list that must be off. A loop checks both lists with QVERIFY2, and the message gives the row index and the command's integer value. I prefer this to Qt's `_data` rows because a context with several bool and int fields, plus two command lists, doesn't fit neatly into QTest columns. A plain array keeps each case on one or two lines. Designated initializers must follow the declaration order of `CommandContext`'s fields, so I need to check that order, for example that `nodeCount` comes before `hiddenCount` and `hasMainSelection` before `multiCutMode`. I also need to confirm that `<vector>` and `std::size` are available in this file.

The rows must keep every fact the old tests asserted. An empty context leaves `kBatchCreate` and `kEditDelete` on and everything gated off. One selected node enables centring and hiding but not alignment, same-size or spacing. Two enable alignment and size matching but not spacing, and three enable spacing. Show-all needs a hidden node. Image-size check needs nodes. The console needs nodes and a background and turns off once shown, while the always-on commands stay on. A main selection enables rotation, mirroring and multi-cut start but not execute. In multi-cut mode, start turns off and stop, execute and settings turn on. Undo and redo follow their own counts.

In `toolbarEntriesSplitPromptAndTooltip` I'll drop the console's exact prompt and tooltip strings and the loop checking bracketed tooltips on a list of commands. I'll keep the print, align and menu-text checks. I should make sure that bracket-form and non-empty-prompt coverage for toolbar commands still exists somewhere, probably in the main-frame toolbar test that is being reworked alongside this one.

In `contextMenusFollowTheirOwnRules`, the exact entry counts of the View, Image and MultiCut popups fail on any menu edit and say nothing about correctness. I'll replace them with a check that each popup is non-empty, and keep the check that every non-separator entry has a label. After the rework, the suite should still pass against the unchanged `Enabled` and `ReadDocumentContext` implementations, since only the tests move.